Storybook pages need a picture element that never leaves a blank or broken hole. Today, if a named picture file is missing, nothing sensible is drawn. What we want instead is a soft sky-to-cream wash, with sky in the top-left and cream in the bottom-right. When the file exists, it should fill its frame completely, cropping any excess rather than letting it show as bars or stretching it. Names that try to step outside the pictures folder must never be looked up. The element should also report whether it found a picture, so pages and tests can react.

The view tests load every QML file under the Ui resource directory and draw each one at 400 by 320, failing on any warning. They also assert that there are at least 16 such files. That fixed count is brittle. Adding or consolidating views means editing a number that says little about correctness. What the check really guards is that the resource listing works at all, so I would rather assert that known files such as AnswerTile.qml and GameCard.qml are present. That keeps the guard without tying it to a tally.

The new StorybookArtImage will be picked up by that loop with no name set. So an empty name has to fall back to the wash quietly, with no warnings about a bad source. For its own tests I want a found property, because it is the clearest thing to assert. Pixel checks back it up. A missing name like storybook_nowhere should leave found false. The grabbed frame should show the sky colour at 0.78 opacity over the white window at the top-left corner, around 124, 199, 243 within a tolerance of 10. The bottom-right corner should be cream: red above 245 and blue between 220 and 240. Using tolerances rather than exact values keeps the test stable across gradient rasterisation.

Name handling is the edge I care most about. A value like "../storybook_nowhere" should be rejected before any lookup, not merely fail to resolve, and it should also show the wash. The test can only observe found being false afterwards. The component itself should probably accept only plain names made of letters, digits and underscores, and add the extension itself. Pictures are expected to be loose files in a resources folder beside the application. I still need to check how the rest of the app resolves that folder, so the component agrees with it rather than with a hard-coded path.

For the found case I would write a real file at test time. I will create the resources folder next to the test binary if it is missing and save a 400 by 100 PNG there. The image is blue, with a red left quarter. Shown in a 200 by 200 frame with crop-to-fill, it scales to height and the centre 100 pixels of source width survive. The red quarter is cropped away, so pixels near both the left and right edges at mid-height must be exactly blue. A fit-style mode would leave window background above and below. A stretch would bring red to the left edge. Either mistake fails the test. Loading should be synchronous, or the test has to wait, so the grab sees the drawn picture rather than the wash.

Cleanup matters because the folder sits beside the binary. I remove the PNG, and remove the folder only if the test created it, so a developer's real resources are never touched. If an assertion fails early, the file is left behind. That is acceptable for a scratch name prefixed tst_views_.